The golden-image test for the game scene resets process-wide state by hand: the saga, sound effects, local store, the game singleton, retired objects, the view factory, and the monster atlas and rune alphabet. It does this in a long, order-sensitive list in SetUp and TearDown. Other suites keep near-copies of the same list, and the copies drift, so one suite can leak state into the next. This fixture should restore everything it touches automatically and in the same way as the other suites, without its own hand-kept list.

Right now GameSceneGoldenTest calls Saga::resetForTests, SFX::resetForTests and LocalStore::resetForTests at the start of SetUp. TearDown switches the scene away, detaches and drops the game, then runs a second, longer list. That list covers Game::resetForTests, releaseRetired, the saga again, ViewFactory::install(nullptr), nulling MonsterSprite::atlas and RuneImage::alphabet, SFX, LocalStore, and finally the base fixture's TearDown. The end-to-end driver, the soak test and the scene test each keep their own variant of this list, which is where the drift comes from.

I'm replacing the list with RAII guards from the shared test support library: ScopedSound, ScopedRun and ScopedGame, held as fixture members. Member order matters. They are declared before stage and game, so they are destroyed after them. The game object is released and the stage is gone before any global is put back, which matches the old order of dropping the game first and then resetting. Because the guards are built with the fixture, the state is also clean before SetUp runs. That covers what the early resets at the top of SetUp did. Setting the sound preference to false and installing the WindowLand factory stay in SetUp. I prefer this to a shared base-class TearDown because other suites pick different mixes of guards; the soak test, for example, adds ScopedAssets and ScopedCaches.

I still need to confirm which guard now owns the view factory, the monster atlas, the rune alphabet and the local store. This fixture does not take ScopedCaches, so those have to come from ScopedRun or ScopedGame, and I should check that nothing is dropped. I also need to look at whether GoldenFixture::TearDown still gets run. A good test runs the golden suite next to other scene suites in one process, in either order, and checks that the images still match and that no saga, sound or store state carries over.